The Windows build's stream tests only cover the Russian dialogue. With --lang=en, the English prompts and labels should come out byte for byte as the Linux program writes them. The P1 listing should be the same fourteen lines as in Russian. Nothing checks this today.

Today the Windows stream test runs the example input through both the Windows and the Linux builds via run_both. It checks that the Windows output and listing match the Linux ones and the expected example_listing(14). Nothing runs the Windows program with --lang=en through a pipe, so the English dialogue on that path is unchecked. The helpers are growing a Dialogue description with russian_dialogue(), english_dialogue(), and stream_dialogue(), which renders prompts, labels and values as stream text. So the expected English bytes can be built instead of hand-written.

I'll add one test that passes {"--lang=en"} as the extra arguments to run_both. It should pin down five things: a zero exit status, an empty stderr, output equal to stream_dialogue(example_values(), english_dialogue()), output equal to the Linux run's, and a Windows P1 equal to example_listing(14). Comparing against both the built text and Linux catches a mistake in either one. Checking the listing confirms the language changes only the dialogue, not the computed table.